Saving a colouring book always binds every open page, in tab order, starting from the first tab. There is no way to leave out a page I don't want, such as a photograph I haven't converted yet, and no way to change the order of the pages in the book. The book dialog should list the open pages by their tab names and mark photographs that are still unconverted. It should bind only the pages I leave ticked, in the order I arrange them. The file name it suggests should come from the first page I actually chose.

Right now SaveBook1Click copies m_bookSettings, asks bookDialog for paper and margins, and takes the suggested file name and print title from Store.PageFileNames[0]. After that it collects QPointer<TPageImage> for every tab up to PageStore::Capacity and writes them into one PDF. The page list is built inside the click handler and is fixed to tab order. The dialog has no say in it. So leaving pages out or reordering them needs the dialog to hand back a choice, and the writer to take its page list from outside.

I'll build a list of page choices from the tabs. Each entry holds the tab index, the tab text, whether the page is an untouched photo, and a ticked flag that starts true. A page counts as an untouched photo while its tab image index is not 0, because a tab shows image 0 once its page has been converted. bookDialog then takes this list and can edit it. chosenPages turns the result into indices in the user's order. I'm keeping this list-building in openPageChoices, not inline, because the print-all command needs exactly the same list for its own picker. I'm also splitting the PDF writing out into writeBook, which takes the name, the settings, the list of page pointers and the title. Then the click handler only chooses, and the writer never looks at tabs.

Edge cases: if nothing is ticked, return before asking for a file name, so no empty book is written. The first chosen page, not tab 0, now supplies the directory, the suggested name and PrintTitle. The pages are still held as QPointers and taken at choice time, so a page closed before its turn comes still ends the job through Abandoned, as the loop already does. checkSaveTarget stays at the start of writing, before any page is drawn.

Other changes: the declarations in the form's header, the QtPrompts bookDialog signature, and BookDialog itself, which must show the pages and return them. The test prompts double needs a choosePages hook and a record of the pages it was shown. The test should open pages of different shapes, convert one, and check three things. First, the listed names follow tab order with only the unconverted ones marked as photos. Second, the pdfinfo page count and sizes follow the list as given, reversed, and with the first page unticked.